A few lines in the test helpers run past the project's column limit, so the formatter flags them. The constructor of TempFolder and the CR LF failure message in crlfLines are examples. Rewrap them to fit. Keep behaviour and the text of the failure message exactly as they are.

Two statements in this test helper file run past the column limit the project uses. One is the TempFolder constructor's initializer, which builds a path under temp_directory_path from "quorel-", the name and the process id. The other is the ADD_FAILURE stream in crlfLines that reports a line with no CR LF at the end. Both do the right thing, but the formatter would rewrite them, and leaving them overlong adds noise to later changes. Another file gets the same treatment, where SuperFastFinishedText's concatenation is being re-broken. So this is part of a broad formatting pass, not a fix to behaviour.

I only break these lines where the formatter would break them. The path expression continues after the "/" operator. The stream continues before the closing quote insertion. The string pieces, the order of operands and the control flow all stay the same. I don't rename or restructure anything, because doing that here would mix real changes into a pass that should be whitespace only. No new test is needed. The existing tests that use TempFolder and crlfLines should pass without any change.